Small islands drawn on a map are read as lettering, so a tiny island can fail to come out as its own region. The smallest, narrower than any seed, is the worst case. Every island, including a radius-3 one, should be a region; only real letters should count as lettering.

Right now ReadPage marks every compact connected ink blob with kBlob. That means a span of 5 to 80 px with an aspect of at most 3. The mark means "lettering size". A small round island drawn with a 1 px coast passes that test just as a letter does. Its inside then probably gets treated as a letter's counter and not as a region. Size alone can't tell the two apart, because the ranges overlap. What does tell them apart is layout. Letters of a name stand in a row next to blobs of about their own height. An island stands alone, or next to blobs of other sizes.

So I'll collect the blobs with their pixels, then mark a blob kWord only when a neighbour meets three tests. Its height must be within a factor of two. Its rows must overlap by at least half the shorter height. It must be no farther off than the taller height. I'll bucket the blobs in a 96 px grid so the neighbour search isn't quadratic. Pockets also need a lettering flag, so a counter is still recognised where a blob really is a letter. The test gets a radius-3 island at (300,160), narrower than any seed. It should still come out as its own region alongside the broken-coast and two-lobe islands.